When a Melody Generator is recording a take and the user asks it to stop, the take only ends at the next phrase end. Sometimes no phrase is running. The generator may be waiting for its first trigger, it may have gone silent after a replay, or it may have filled its buffer and be waiting for a new trigger. In those cases no phrase end ever comes, so REC stays on and the take never finishes. A stop in these states should end the take at the next frame. An empty take should leave the melody library. A take that holds notes should stay there, ready to use.

As far as I can tell, a Melody Generator recording is closed by the generator's own phrase logic. When RecordDone is set to -1, the take is marked to finish, and the writer waits for the phrase to end before it clears SampleEntry, the record switch and RecordDone. This is right while a phrase is playing, because it keeps the recording aligned to whole beats. The test just above this spot already checks that a take is written in beats and closes at the phrase end. The problem is that the wait assumes a phrase end is coming. That is probably the root cause: nothing else closes the take.

There are at least three states where nothing is playing. In the first, the generator is armed but no key has been pressed yet. In the second, looping was on (switch -1) and a replay has happened, shown by StateWord21 going non-zero. Then looping is switched off, and the root key falls back to 0 once the phrase runs out. In the third, with measures at 0 and a high tempo, the phrase length becomes positive and MelodyRestart is set, so the generator waits for a fresh trigger. In all three, a pending stop sits forever. The panel shows REC lit, and the library entry probably stays in kWaveCreating.

I want the stop check to look at whether a phrase is actually running. If one is, the current behaviour stays: the take runs on to its phrase end. If none is, the take ends on the very next frame. I prefer this to shortening or truncating a running phrase, because that would break the beat-aligned writing the other test depends on. I also prefer it to a timeout, which would be arbitrary and tied to tempo.

Ending the take must leave the same results as a normal close. SampleEntry goes to nullptr, the record switch goes to 0, and RecordDone goes back to 0. If the take recorded no notes, as in the first-trigger case, the entry has to leave MelodyLibrary. An empty melody in the list is useless and would confuse the next take. If the take has notes, the entry stays listed, its state goes to kWaveIdle, and its first sample (the note data header, probably a count) is at least 1.

On the panel side, a phrase whose tempo is 0 never moves on. For that case I think the first stop should still wait, as it does for any running phrase. A second click should then force the take to end at the next frame. After that, a further click should start a fresh take. This needs checking in the record handler, and I should write a panel test alongside this one.

The engine test runs one setup per row: waiting for the first trigger, silent after a replay, waiting after a full buffer, and a phrase running. Each row creates a blank entry with room for kMelodyMaxNotes and begins recording. It presses key 48 where the row needs a trigger, then releases it so no new trigger starts. It drives the generator into the row's state, asserting each step. Then it sets RecordDone to -1 and runs one frame. For the running-phrase row, the entry must still be in place after that frame, and the test then runs until the phrase closes. Every row checks that SampleEntry is cleared, that the record switch and RecordDone are both 0, whether the entry is still listed, and the idle state and note header where the take holds notes.